A marker placed beside the camera, or just in front of it, can project to image coordinates far outside the int range. When that happens the renderer converts those values straight to int, which is undefined behaviour, and fuzzing has found configs that break on it. Rendering should stay well defined instead. A marker off to the side should leave the frame untouched, and a marker that covers the whole view should fill it.

In Renderer::render, the bounds from observedBounds are floored or ceiled and then passed through static_cast<int> before std::clamp limits them to [0, w] or [0, h]. The corner pass does something similar: it calls std::lround on each projected corner and casts the result to int. A pose like 1e12 sideways at depth 600 gives doubles far beyond INT_MAX, so the cast is undefined before the clamp ever runs. NaN can probably reach this code too. The fix has to clamp while the value is still a double, so I am adding a small helper that returns low for NaN, clamps to [low, high], and only then converts. I use std::round rather than lround for the corners, because lround returns a long and has its own overflow problem. For the corners I keep the clamp window just wide enough, -CORNER_REACH-1 to w+CORNER_REACH, that a clamped corner still puts its supersampling loops entirely off-frame.

The test should be parameterised. Markers shifted 1e12 to the right, and rotated and shifted -1e12 upward, must leave every pixel at the background of 90. A 1e9-wide marker at depth 1 must turn every pixel to 0. The fuzz-found XML config also belongs in the video-capture tests, where it must open and play its frames.